The unique ID generator can hand out the same ID twice when the local clocks turn back an hour, as at the end of summer time. The time part of an ID shows local wall-clock time, so the repeated hour shows the same times again. The generator's "never goes back" rule only looks at the real instant, so it does not notice. One generator must never repeat an ID, and the time part must never go backwards, whatever the local clock does. The header documentation should state this.

Today `next()` takes `Clock::nowMs()`, a UTC instant, and keeps `lastMs` and the used-random-parts bitset against it. Only when it builds the "yyMMddhhmmss" prefix does it convert to local time. At 01:30 BST and an hour later at 01:30 GMT, the instants differ by 3600 seconds, so the generator sees a fresh millisecond with an empty `used` set. Yet both passes print the same time part. The random parts can then match earlier ones, and the time part also jumps back by an hour against IDs issued just before.

The fix is to keep the generator's state in the time the IDs actually show. I will turn the instant into local wall-clock milliseconds first, as UTC plus the current offset. The existing clamp (`ms < st.lastMs`) and the rollover after 999 used parts then do the right thing: during the repeated hour the time part holds at the last value shown and moves forward one millisecond per 999 IDs until local time catches up. The prefix is then formatted from that number as if it were UTC, because the offset has already been applied. Looking the offset up is costly, so I cache it per thread and per second, using `floorDiv` so negative times round the right way. Formatting everything in plain UTC would be simpler, but it would change what the IDs show, so I rule it out. The header comment has to explain the holding behaviour.

The test should set the zone to Europe/London for its duration and restore the old TZ afterwards, calling `tzset` both times. It first checks that both instants really show 01:30 local. It then fixes the clock at each instant and draws 999 IDs each time. It expects 1998 distinct, well-formed IDs whose time part never decreases. The last time part should be 231029013000001, one millisecond past the used-up first millisecond.